The image texture tests capture error output by calling gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr` directly. That API is internal and not meant for tests to rely on. In the CMYK JPEG case there is a worse problem: an `ASSERT_TRUE` sits between starting and ending the capture. If loading fails, the test returns with stderr still redirected. The failure's own output is swallowed, and later tests inherit the redirect. I want these tests to capture output in a way that always ends the capture, and to report the captured text whenever loading fails.

In `CmykAndTruncatedJpegs`, the test starts a stderr capture, asserts on `vyxLoadImageTexture` inside it, and only then reads the captured text. An `ASSERT_TRUE` failure returns from the test body at once, so `GetCapturedStderr` never runs. The decoder's explanation of why it failed is lost, and the redirect leaks into whatever runs next. The truncated-JPEG loop and `FilesThatDoNotDecode` use the same three-line pattern. They do not assert inside the window, but they still rely on gtest internals. The other test files used this pattern too, sometimes with a paired stdout capture just to keep the output quiet. A shared `capture` helper from `tests/support/capture.h` is in use there; it takes a callable and returns a result whose `.err` holds stderr.

I will use that helper here too, not hand-roll a scoped guard in this file. That keeps every test capturing output the same way. The load call goes inside a lambda that writes its return value to a `loaded` flag declared outside it. Each assertion then runs after capture has finished. For the CMYK file, I assert on `loaded` afterwards and stream `err` into the failure message, so a decode failure shows the reason. The truncated-JPEG loop reuses the `loaded` variable declared above it instead of declaring a new one. In `FilesThatDoNotDecode`, `loaded` starts as `false` before the lambda sets it, and `err` can become `const`.

The assertions keep their meaning. The CMYK conversion message must appear. The "the JPEG data is cut short" message must appear exactly for `cut.jpg`. Texture channels and wrap mode must still be checked for files that do not decode. What the tests should guarantee is that a failing load never leaves output redirected and always reports the captured error text. I also need to add the `tests/support/capture.h` include to this file.